The `terminals` command only works on a DXF file: it needs a file path, the terminals given as handles with --pick or --window, and a diagram point typed as X,Y. The `wires` and `relays` commands are gaining a way to work on the drawings open in a running BricsCAD, but `terminals` is not. Users want `terminals --bricscad` to work the same way. The terminals should be picked interactively in the active drawing, and the diagram point picked there too (`--diagram pick`). The diagram should stay in the open drawing for the user to save in BricsCAD, since the CLI cannot save it.

Today `addTerminalsCommand` declares the positional `file` as required. `runTerminals` builds a `DrawingSession` from `{o.file}`, and the terminal pick is always scripted: `scriptedPick` pushes an entity pick onto `session.port.entityPicks` from --pick or --window. `drawDiagram` likewise parses `o.diagram` into X,Y and pushes a point pick. Saving happens only with --write through `saveModifiedDrawings`. Nothing here can reach BricsCAD. Other commands now take a `DrawingSource` and use the shared `addBricscadOptions` and `drawingSourceProblem`, so `terminals` should use the same pieces rather than a separate subcommand.

The options struct gains a `DrawingSource` next to `file`. I keep `file` as the positional, now optional, and hand it to `addBricscadOptions`, which makes it exclude --bricscad. In the callback I fill `source.files` with the one file or leave it empty, so `drawingSourceProblem` can say "give the drawings or --bricscad". --pick, --window and --write must each exclude --bricscad. Handles mean nothing in BricsCAD's picking, and the CLI cannot save BricsCAD's documents. `csvTarget` should take `o.source.files` instead of `{o.file}`; with --bricscad that list is empty, and I will check that `csvTarget` handles an empty list.

For the diagram point I considered a separate flag, but --diagram already controls whether a diagram is drawn at all. So I let it take the literal value "pick", held in a `DiagramPointPicked` constant. `numberList` gets an optional alternative string that the validator accepts as-is. The default is empty, so other callers keep their behaviour. The help's type name becomes "X,Y|pick". "pick" only makes sense over BricsCAD and numbers only make sense on a file. Those cross-checks go into a `terminalsUsageProblem` function that returns the first usage message. Its order is: the source problem first; then, under --bricscad, reject any --diagram other than empty or "pick"; otherwise require exactly one of --pick/--window; and reject "pick" without --bricscad. The old pick/window message keeps its exact text. `runTerminals` prints the message and returns `ExitUsage`.

At runtime I guard both scripted picks with `session.overBricscad()`. Over BricsCAD the real user picks through the connector, and no port queue is fed. After picking, a `CommandEnd::NotConnected` result has to return early through `session.exitCode`, as wires and relays now do. Otherwise an empty list would be printed as if nothing had been picked. After drawing over BricsCAD, `drawDiagram` tells the user on stderr that the diagram sits in the active drawing, unsaved. It must not fall into the "pass --write" hint, which would name an empty `o.file`.

The comments on the command and on `drawDiagram`, the --diagram help and the footer need updating to describe the BricsCAD path. The footer still says exactly one of --pick and --window is needed. That is now true only for files, so the new sentence after it explains the BricsCAD case.

Tests should pin the usage errors and exit codes. Those cases are: no file and no --bricscad; `--diagram pick` with a file; `--diagram 1,2` with --bricscad; --pick or --write together with --bricscad, rejected by CLI11; and `--diagram pick` passing the validator. On non-Windows builds, --bricscad should give the "needs the Windows build" message from `drawingSourceProblem`. The file path must still behave as before, including the pick/window message and saving with --write.